Claim files misbehave in two ways. When a claim is taken and taking its lock fails after the claim already has its name, the claim stays on disk with nobody holding it, and later writers see it as held. Separately, checking whether a claim file carries the expected mark trusts a single read, so a host that returns the head in parts makes a real claim look unmarked. Both should be fixed.

Right now `ClaimFile::Take` calls `staged.PlaceIfAbsent(false)` first and only then `staged.TakeLock()`. If the lock step fails once the claim has its name, the failure leaves a placed claim that nothing holds. That breaks the rule that a failed call leaves nothing behind except a file whose removal was the failing call. I'll take the lock on the staged open before placing it and move it into `lock_` only after `PlaceIfAbsent` succeeds. Once the name is given, nothing else can fail. If placing fails I return an empty `ClaimFile`, and the lock goes away with its open. The rewrite path already handles its lock in the same order, so the two stay consistent.

`Marked` makes one `Read` at offset 0 and compares whatever came back. The host may return fewer bytes than asked at any read, so I'll loop. Each pass reads at the running total and stops at the full head, at an error, or at a read that returns nothing. An error or a short file still gives false. The fault env can now cap each read's size and fail reads from a given offset. A test should cap reads at one byte on a claim path and check that the mark is still recognised. The fault sweep should check that no claim survives a failed take.